Receive All takes longer than its bytes need on the wire. A fixed pause follows the all-dump request and each current-sound request, and applying the received image is deliberately slowed by a pause before every notification step. These fixed waits matter most on fast USB-MIDI lines, where they can outweigh the transfer itself. Receive All should be limited only by the wire. Separately, when the instrument refuses part of a send, the message box appears immediately, even when no window is open to show it over. Such notices should wait, already logged, until a window can show them.

In HandleReceiveAll I activate the link UI, wait 200 ms, configure progress and call SendAllDumpReq. I then wait 100 ms, and wait another 100 ms after each step request for the current sounds. The 200 ms at the start has a real job. The all-dump must be requested only once the wire is quiet, or the tail of an earlier answer would be taken as part of the new dump. I keep that wait and put the reason in a comment. The 100 ms pauses after each request look like leftovers: as I understand it, each request call returns only once its whole answer is in, so the instrument needs no extra gap before the next request. I should still confirm that the step request members really block until the answer arrives, because if any of them returns early, dropping the pause would let the next request overlap the previous dump.

OnApplyAll takes a paced flag that defaults to true. Each of its fourteen steps runs through a lambda that first sleeps kApplyStepPauseMs (30 ms). The steps are the reinitialise calls on the sections, the three PostBankList calls, and the mode and current-sound posts. That adds a fixed several hundred milliseconds to every apply. It also sleeps on whichever thread runs it, which the header comment already warns must never be one a host or the window waits on. Nothing in these steps is sent to the instrument: they notify sections and post events. So I don't see what the pacing protects. My plan is to drop the parameter and the constant and call the steps directly, inside the same try block. Every caller that passes false, or relies on the default, has to be updated. I still need to look for them, and the header declaration changes along with it.

For TellRefused, the current code returns early if m_closing is set, builds a caption, and either shows the box at once or posts it to the main loop. Either way the box goes up whether or not the program or plug-in has a window to show it over. I want a single path, TellUser. It records the notice together with its caption in a CUserNotices store. It logs to standard error straight away, which I believe is how that store is meant to behave. It then asks the main thread to show whatever is pending. ShowNotices returns early when closing, when no window can show notices, or when HfcMessageBoxCanAsk says nobody could answer. In those cases the notices stay queued. SetNoticeWindow(true) posts a show when there is a main loop, so the box appears after the call that opened the window has returned, and therefore over that window.

The edge cases need care. A notice told while closing is still logged and stored, but it is never shown. Unattended runs keep notices queued instead of silently dropping them, as the old lambda did. Posting a lambda that captures this relies on Post being keyed to this, so that pending posts are cancelled when the object goes. I need to check that assumption.

The header also gains override on WaitIdleFor, SetClosing and Hold, and declares SetNoticeWindow. This implies an interface change elsewhere that I need to keep consistent.

For testing, I want a benchmark, ReceiveAllPaced. It paces both directions on the loopback, times Receive All, and compares that with the wire time of the bytes sent both ways. It should project the overhead onto USB pace (32 µs a byte) and onto DIN pace. I'll pull out the byte counting already used in ConnectSync into a helper so both benchmarks share it. Functional tests should confirm that the received image is still complete without the pauses. They should also check that a refused send produces a notice that stays pending while no window is open and is shown once one opens.